The test harness hangs or misfires when the program waits for a key in a timed-out poll or select instead of a blocking read of standard input. That poll lets the program notice signals. The harness should recognise both kinds of wait as the program being idle at a key prompt, so scripted interviews keep feeding keys reliably.

WaitsForKey treats the child as waiting for a key only when /proc stat shows state 'S' and /proc syscall begins with "0 0x0 ", meaning read on fd 0. The program's key read now times out so it can check for signals. Between reads it sleeps in poll or select, so the check often fails. AwaitKeyRead then probably stalls or sends the next key too early. I will keep the sleeping-state test and also accept the x86-64 syscall numbers 7 (poll), 271 (ppoll), 23 (select) and 270 (pselect6), matching the leading number followed by a space. I don't check the fd arguments, because for poll they sit in a struct in memory, not in the registers. This also means any sleep in those calls counts as a key wait, and the numbers only hold on x86-64.

The married-couple key script has to be re-checked too. Once key waits are detected reliably, every prompt, including sections passed with Enter, needs its own key. A test should pin down that the script still finishes with total tax 11392.68.